Disc images mounted in user space with fuseiso are not recognised as optical media. Only kernel iso9660 and udf mounts are picked up from the mount table, so a user who mounts an ISO without root sees no disc. Such fuseiso mounts should be detected like real discs. Other FUSE filesystems, such as archivemount, must still be ignored.

Right now `posixplat::ParseOpticalMounts` walks a mount table. It keeps the mount point only when the filesystem type is iso9660 or udf. It decodes octal escapes such as \040 and \134, and it skips malformed lines. A fuseiso mount shows up with type "fuse.fuseiso", so it is dropped, even though it is exactly an ISO image. I want to match that specific FUSE type, not every "fuse." prefix. Accepting any FUSE type would wrongly pick up archivemount, sshfs and the like. The check is probably a small set of type names, so adding one entry is the least invasive fix.

The test should keep all the existing cases. A fuseiso line with a long option string should come back as its mount point. A fuse.archivemount line should be excluded. Ordering matters because the result is compared as a vector. The fuseiso entry follows the vfat line, so it should appear last, after the escaped paths. I should also check whether any documentation of recognised filesystem types needs the same addition.